The program's own texts, such as the message box's OK/Yes/No buttons and the messages and captions shown when a link or mail address cannot be opened, are fixed English strings. They stay in English even for a player who runs the game in another language. These texts should appear in the player's language, like the rest of the window's wording. Translators should be able to find and translate them with the usual Qt tools. The link or address must still appear inside the failure messages.

ProgramText looks up a row in the Texts table and returns its plain char string through QString::fromUtf8, so whatever is in the table reaches the screen unchanged. The two-argument overload finds the first "%s" with indexOf and swaps in the argument by hand. That is a C-style placeholder which Qt's translation tools do not treat as a parameter marker. Nothing here lets a translation get in between the table and the returned string.

The table has to stay a static array of const char*, so I can't call tr() at initialisation. I'll wrap each literal in QT_TRANSLATE_NOOP under one "ProgramText" context so lupdate extracts them. At lookup time I'll run the text through QCoreApplication::translate with the same context. The context strings must match exactly or lookups silently fall back to English. I'll also switch the placeholders to "%1" and let QString::arg do the substitution, which replaces the manual indexOf/replace. The header comments for OpenLinkFailed, SendMailFailed and the second overload need to say %1 too. One edge case is that arg() replaces every occurrence of the lowest-numbered marker, not just the first. That is fine, since each string has one marker. Another is that an argument containing "%2" is left alone by a single arg(), so user-supplied links are not reinterpreted.

Other places are getting the same treatment: the About window's lines, the main form's hints and accessible names, and the startup error box. Startup also needs a translator installed before any of these lookups run. A test should pin down that, with no translator loaded, each id returns the English text. It should also check that the argument overload puts the link where %1 stood, and that a loaded translation for the "ProgramText" context is picked up.